Right now `gi input` sends the panel/input settings to the controller even when that input is not one the controller reports. The controller only acts on inputs it reports, so the command prints "set" and exits successfully while nothing really changes. Before sending anything, the command should check that the input shows up in the controller's readings. If it does not, it should send nothing, say on stderr that the input is not among the reported ones, and exit with a usage-style code. The engineer then knows the setting did not take.

At present `runGiInput` goes straight through `withSession`. That opens a logged-in `LinkSession`, runs the relay operation as one job, reports a failure through `failed`, and logs out. Nothing checks whether the target input exists from the controller's point of view, so an unreported input gets the commands and the success line anyway. The check has to happen inside the same session, before the relay job starts. I don't want a second login for it.

I'll give `withSession` an optional `before` callback that runs on the session first. A non-zero return from it stops the command: we log out and return that code. The exception is when logout itself fails with something other than OK or usage; then the logout failure wins. I could put the check inside the relay operation, but by then the relay job framework is running, and a refusal there would come out as a generic "failed" rather than a specific usage exit. A default-empty `std::function` means the other callers of `withSession` stay as they are.

In the `gi input` callback I'll run `shell::giInputPresentJob(a.number, kWatch, seen)` with a five-second watch. That job probably lives in the shell layer and still needs writing or checking. If it fails, I report it as "gi input" failed. If the input is not seen, I print which input and panel, how long I watched, and that nothing was set, then return `kExitUsage`. A test should pin down that an unreported input sends no `kGiCmdName` traffic and exits with the usage code. It should also confirm a watch failure takes the failure path, and that a reported input still reaches "set".